The network meter's rates are wrong whenever a tick runs late. If the main thread is busy and the tick due after the timer's interval fires a couple of seconds later, the bytes that arrived in that longer span get divided as if only the nominal interval had passed, so the reported download and upload speeds, and their texts, jump above the real throughput. Rates should reflect the time that actually elapsed.

Today each tick probably takes the growth in the download and upload counters since the previous sample and divides it by the timer's fixed interval. That only holds when the tick runs on schedule. When the dispatcher stalls, say a tick due at 3 s runs at 5 s, five seconds' worth of bytes is divided by three, and the rate, its "KB/s" text and whatever notifications follow from it are all inflated. The cure is to record when each sample is taken and divide by the time measured since the previous one. Firing catch-up ticks or scaling by the interval would still invent figures. The clock has to be the same one the test dispatcher drives, so that stalling and advancing it are deterministic. How the meter reads time now still needs a look. A zero elapsed span must not be divided by.

The test should pin two things. After a steady 1 KB/s down and 2 KB/s up, a tick stalled to 5 s must report exactly 1024 and 2048 with texts "1.0 KB/s" and "2.0 KB/s". The next, punctual tick must measure from the late sample, covering only its own three seconds, and give the same rates rather than carrying the lateness forward.